Deleting a folder tree that the program made for itself goes through the translated path today, so it depends on the host path mapping back through `fromHost` before anything is removed. I want the whole folder removed directly on the host, on both POSIX and Windows. That includes entries whose names begin with ".", read-only files and nested folders. A link found inside must be removed as a link and never followed, so nothing outside the tree is touched. The call returns true only when the folder is gone.

Right now `removeTree` deals with a missing path, a link and a plain file itself. For a real folder it calls `platform::fromHost(p)` and hands the result to `removeWholeFolder`. If the mapping fails, the folder stays, and the result rests on whatever that routine does with hidden names, read-only files and links. I'd rather declare `removeFolderTree` in the platform header and call it directly. It gets a Windows body that clears read-only attributes and removes reparse points with `removeLink`, and a POSIX body in this file. Whether `removeWholeFolder` still has other callers needs a look.

On POSIX I open the folder with `O_DIRECTORY | O_NOFOLLOW` and walk it with `fdopendir`. Each entry is resolved against the parent descriptor, not by building paths. `d_type` tells me the kind. When it reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` using `O_NOFOLLOW`, emptied recursively, then removed with `unlinkat(..., AT_REMOVEDIR)`. Everything else, symlinks included, is unlinked as itself.

The descriptor is owned by the callee. `closedir` releases it, and if `fdopendir` fails I close it myself. I evaluate the removal before `&& ok`, so one failure doesn't stop the rest of the sweep. The final `rmdir` only runs when emptying succeeded. Read-only files need no special care on POSIX, because unlinking depends on the folder's permissions, not the file's.

Tests should cover a tree with dot-files, nested folders, a read-only file, and a symlink pointing at an outside folder. They should assert that the tree is gone, that the call returns true and that the link target survives. A plain file or a top-level link passed to `removeFolderTree` should return false.